When a feed can't be fetched, the ticker bar shows only a generic message, such as "no address" or "empty channel". It gives no hint of the actual cause, so the user can't tell a 404 from a page that isn't a feed. The message title should carry a short, user-language reason that the popup can show, for example that the server answered HTTP 404 or that the document is not an RSS or Atom feed.

Today the `MessagesAreTheOnlyTitle` test checks five things for a 404 and for an HTML page, among them these three. The single title's Caption is the NoAddress or EmptyChannel message. The picDraw label matches that Caption. The title's Tag is empty, so nothing beyond the message reaches the user. The reader side is getting a failure reason built from the request's failure kind and network error. That reason needs to be passed through to the message title. The natural carrier is the title's Tag, which the popup already shows and which is empty for messages now. Inventing a separate field would mean touching the popup as well.

In the test I'll replace the pair with a small struct of response, message and expected reason. Then I assert that Tag equals the reason exactly: "服务器回答 HTTP 404" for the 404, and "这不是 RSS 或 Atom 新闻源" for the HTML page. The existing checks stay as they are: caption, label, strip width twice the screen width plus twice the title width, and Message strip content. The width must still come from the caption alone, so a long reason doesn't widen the strip. Where the fetch code builds message titles, it probably needs to copy the reader's failureReason into Tag. I still need to check whether a later success clears it.